The tests build SQL literals through DbConnection::literal, which ties test helpers to the connection class just to quote values. Quoting values for SQL text should be usable on its own, without the connection class, and every test that seeds data should use that standalone form.

In this test, the publish helper writes the build into sys_var "application_korvalen" by concatenating DbConnection::literal(value) into an INSERT. Other test files seed hostile HNs, computer names and dangerous sys_var names the same way. Quoting a value does not depend on a live connection, so I am moving that call sites over to a free function, sqlLiteral, from db/SqlLiteral.h. That way the tests only need the quoting header, and the quoting can be tested apart from the connection. I am not wrapping the static call in each test, because that would keep the dependency and duplicate the helper.

Here I include the header and switch the one call. The statement then fits on one line, so the line break goes away. The TestDbConnection round-trip test already switches to sqlLiteral, and it should keep checking that quotes, backslashes and non-numbers come back unchanged. I still need to check whether anything else calls DbConnection::literal before removing it.